Two things go wrong with what the user has typed into the current contract on the sheet tab. Switching to another tab shows the contracts without the typed values. Pressing "&Deletar" and then answering no to " Excluir a anotação?" loses the typing. Both cases should keep and write the user's edits.

Today writeCurrentContract is private to ContractSheetTab. It runs contractsGrid->commitRow() and then contracts.control()->update(). Only the tab's own commands call it. SSTab1_Click in Demonstrat changes pages without writing, so the other tabs list the file's stale contents. Command14_Click asks for confirmation right away, so a half-typed row is not written before the question. I make writeCurrentContract public and call it from SSTab1_Click before the page switch. In Command14_Click I call it before confirmed(), and a refusal from the file aborts the delete. I also reduce it to the control's update alone. I assume update already takes pending grid edits, including text in an open editor, but that still needs a check. If so, the separate commitRow is redundant, and it may get in the way when the editor is still open.

The tests need a way to type into a cell without pressing Enter, so the fixture gets startTypingIntoCell, and typeIntoCell is built on it. The tests should pin these cases. An open editor's text shows in the contrato field after a tab switch. After a delete answered no, the typed value is stored. An empty sheet still returns early before any question is asked.